The dive list's count label always says "dives", so a log with a single dive reads "1 dives", and a filtered view of it reads "0 of 1 dives". The count should use the singular when the log holds exactly one dive.

Right now DiveList::showCount builds the label from one of two fixed strings. When every dive is shown it uses "%1 dives". Otherwise it uses "%1 of %2 dives", filled from locale.toString of the shown row count and the total. Nothing depends on the number, so a log with one dive gets the plural noun. I'll pick the noun from the total alone: "dive" when total == 1, "dives" otherwise. The noun goes through tr() and is passed in as an extra argument. Keying on the total gives "0 of 1 dive" and "3 of 40 dives", which read naturally, because the noun describes the log's size and not the filtered count. A total of 0 stays plural. Qt's numerus tr() form would fit translators better. Splitting the noun out keeps the two templates simple, but I should probably check later whether that holds up across languages.

The existing delete test already ends with two dives, so I'll assert that the label reads "2 dives" at that point. Then I'll select one row, answer Yes, and press Delete. The record count should drop to 1 and the DiveLogList_Count label should read exactly "1 dive". That pins down both the plural and the singular through the real deletion path.